The search benchmark source, and several search and seeding files with it, do not follow the project's formatting style. Some functions sit on one line. Some statements run past the column limit. Table initialisers pack several entries onto one line, and a trailing comment has two spaces before it. Running the formatter over the tree therefore rewrites these files, which mixes formatting noise into unrelated changes and makes review harder. I want these files to match what the formatter produces, with no change at all to behaviour, queries or benchmark names.

Today the benchmark file has a mix of hand layouts. The three prefix helpers, `codePrefix`, `barPrefix` and `rareName`, each put their body on the same line as the signature. In `BM_ProductNameWithoutIndex`, the `db::Query` construction puts the SQL literal, its continuation and the `.arg(like)` call in a compact form that runs long. The call to `dropLarge(s)` has two spaces before its comment. In `main`, the `benches` table packs two name/function pairs per line even though the initialiser ends with a trailing comma. The formatter would lay each of these out differently, so every format run touches them. The other search declarations and the seeding code show the same pattern: long argument lists and column tables that exceed the limit.

The cause is plain drift. This code was written or edited without the formatter being applied, so it no longer matches the configured style. I don't want to hand-tune individual lines. I would rather run the project's formatter over the affected files and accept its output. That gives a layout that stays stable on the next run. A hand edit risks choosing a layout the tool rewrites anyway. It also matches what the other files in this batch need, so one pass covers them all.

I need to confirm that nothing but whitespace and line breaks changes. For adjacent string literals, such as the SQL in the benchmark and in the customer and PO search specs, a line split only moves where concatenation happens, so the resulting strings stay byte-for-byte the same. The `.arg(...)` calls still bind to the same `QStringLiteral`. Only their indentation moves. The Thai literals are untouched, although alignment inside brace lists can look odd because the tool pads by display width, in which Thai combining marks take no column, rather than by code units. That is cosmetic and I will leave it as the tool produces it. The `benches` table keeps all six entries in the same order, so benchmark registration order and names are unchanged.

Nothing else in the code should need to change. No identifiers, signatures or includes move. The prefix formulas, `(i * 379) % 1000` and `(i * 379) % 9000 + 1000`, stay exactly as they are. Other files in the project may have the same drift. It is probably worth running the formatter in check mode across the tree to find them, rather than guessing.

For verification, the project should build cleanly and the benchmarks should register the same six names per engine as before. Running the formatter again in dry-run mode on these files should report no further edits; that confirms the layout is stable. Any existing tests for the search declarations and the database seeding should pass unchanged, since the generated SQL and the seeded rows are identical.